Several console list windows (rule lists, IP limits, black/white lists, patch rules, attack types) do not size their columns to what they show, so texts get cut. They should fit the columns on load. The elided-text test check should then stop reporting cells in a column already at the maximum width, since those long values are meant to stay cut.

Today fitColumns sizes each column of a QTreeWidget, but it caps the width at a limit, kMaxColumnPixels, that sits in an anonymous namespace inside the column-fit source. Only some windows call it. I want crulewin, clwin, ListWindow, jrulewin and mantype to call it after they fill their lists. Once they do, a long cell such as an attack URL is still cut at the cap on purpose. The elided-texts test helper's cellCuts would report that cell as a fault, because sizeHintForIndex is wider than visualRect.

So I move the constant into column_fit.h under the console namespace, and the test can use the same number instead of keeping its own copy that could drift. In cellCuts I skip a cell whose column is at or above that width. Only a QTreeView's columnWidth is read, so other views are still checked as before. Header cuts stay as they are. A test should pin two things: a long value in a capped column is not reported, and a short cut in a narrower column still is.